On a short screen, such as a laptop running at double scale, the main window does not fit, because the job table in it can be squeezed or laid out in a way that keeps the window too tall. The window should fit while the job table still shows at least its heading and one row.

In CreateJobTable I hide the vertical header of StringGrid1, set its rows to a fixed mode and a default size of 17, and make the horizontal header interactive and hidden. Nothing here gives the table a minimum height of its own, so the layout has no floor to shrink it to. The window then either stays too tall for a short display or lets the table collapse into nothing. I want the table to give up space down to a reasonable floor and no further. That floor is room for the heading and one row, which keeps the table usable.

I'll work the floor out from the same values rather than hard-coding pixels: twice verticalHeader()->defaultSectionSize() plus twice frameWidth(), so it follows the row height already set. The rest of the window still needs a look, to make sure no other widget holds a larger minimum that keeps the window too tall. A check should confirm that the table cannot shrink below this height and that the window fits at double scale.